The comment above the `Pressed` test struct, which describes how quickly the limiter's gain recovers after a peak, wraps unevenly. One line runs noticeably longer than its neighbours. It should be rewrapped to a consistent width so it reads cleanly, with the wording left unchanged.

The comment before `struct Pressed` explains that over every 3 s where the plain gain stays under the ceiling, the output's short-term loudness stays within 1 LU of the plain gain's. It also gives the measured 0.13 to 0.16 LU, says this holds under a lowered ceiling, and says a stretch pressed by 12 dB is still louder than with no gain. The text is right, but the line carrying "(0.13 to 0.16 LU measured), however far" runs past the width the neighbouring lines keep. That makes the block look ragged.

I want to reflow only the three middle lines. "loudness" moves up to the first line, "of the output" starts the next one, and "the" ends the following line. Every word and number stays in the same order. The lines after "under a ceiling lowered…" already fit, so I leave them alone. This touches only a comment, so no code, test or other file needs to change, and behaviour stays the same.